The coming restore command has to tell the user, before it acts, exactly which names it will change. Today the confirmation takes only one sentence. A list has nowhere to go, and a multi-line text would end up inside the "Go on?" prompt and the --yes refusal. When there is nothing to restore, or the command refuses anyway, the user should not be asked a question at all. A command that settles its own changes and gives up the lock early should still get its "not made" reason into the command's result.

At present `confirm` prints "This will <what>. Go on? [y/N]" on a terminal. Without a terminal and without --yes it throws a Usage error that embeds `what` whole. With --dry-run it stores `what` as `wouldChange`. `confirmThenOpen` asks before the lock is taken, then takes it, and computes `what` again. `finish` takes its "not made" reason only from `settleState`, and only when the state is still open.

I want `what` to be a headline, optionally followed by lines that list the changes. A newline marks that a list follows. On a terminal the whole text is shown, with "Go on?" on a line of its own. Dry-run keeps the full text in `wouldChange`. The one-line refusal uses only the first line and drops a trailing colon, because the headline probably ends in one before its list. An empty `what` skips the question and returns true; restore uses it when there is nothing to do or when it refuses for its own reasons. In `confirmThenOpen`, an empty first answer means no question is asked before the lock. In that case I open the state and call `confirm` with a freshly computed `what`, because it may no longer be empty once the lock is held. That path does not ask first, so the result decides. I chose to encode the list inside the string rather than add a second parameter, so every existing caller stays unchanged.

A command that calls `letGoOfState` or `dropChanges` has already settled, so `stateOpen()` is false and its failure reason is lost. I give `Result` a `notMade` field and let `finish` fall back to it when `settleState` reports nothing. The header comment for `confirm` needs the new rules. Tests should pin down the refusal text for a listed `what` (first line only, no colon), that an empty `what` goes on without prompting or failing under non-tty, that dry-run keeps the full list, and that `notMade` shows up in the output.